The screen pictures draw every bit of text in the game's fixed-width typeface. At small sizes, Latin words squeezed into narrow strips crowd their wide letters ("m", "W") together. Screen scripts need a way to set such words in a proportional face, where each letter keeps its own width.

Today BuildPictures opens only Font::OpenDefault() and passes that one font into the SceneContext given to every screen script. The "text" and "outlined" commands all print with it. In that typeface the Latin letters share one width, so an English word in a tight strip runs its strokes together at small point sizes. IPAPGothic is the proportional face of the same typeface family. Loading it alongside the default font gives scripts a second face, so each script can choose which text uses it. I do not want to swap the default font globally, because that would change every existing picture.

I will add OpenProportionalFace, which opens the ipagp.ttf file. It returns nullptr where the face is missing. BuildPictures will hold the returned font for the whole loop over the screen pictures and pass its raw pointer as the new proportionalFont member of the context. A new "ptext" scene command draws with the proportional face, and when that face is null it falls back to the default font, so builds without the package still render something. A test should check three things: "mmmm" in ptext reaches further right than in text, "iiii" stops sooner, and with no proportional face ptext renders exactly like text.